Sentence splitting decides for every comma on its own whether it sits inside a grouped number such as 5,999. Each check rescans the digits around it, so a long comma-separated list of numbers costs far more than it should. The text should be scanned once, with the same split results.

Today `SplitSentences` calls `IsThousandsSeparator` at each candidate mark. That check walks back with `TokenStart` over digits and digit-preceded commas. It then reads the token forward with `TokenAt` and accepts the comma when the token is grouped and the comma lies before its end. In a run like 1,2,3,4,… every comma rewalks to the start of the run, so the work grows with the square of the run's length. Rather than cache that per-position check, I plan to collect every separator in one pass. `GroupedTokens`, which `ReadGroupedNumbers` already uses, lets me gather the commas inside each token. Splitting and reading then share one tokenization.

`SplitSentences` builds the list once and uses `std::binary_search`. That needs the positions in ascending order, which probably holds if `GroupedTokens` yields tokens left to right; I should confirm this. I also need to check that it returns only grouped tokens. Once nothing uses `TokenStart`, it goes. Tests should pin down the following: 5,999 and 12,345,678 stay whole; 1,2 and 1,2345 still split; full-width commas and digits behave the same; a comma just after a grouped number still splits.